Importing a key file today asks for the passphrase and only afterwards tries to open the file. A mistyped passphrase throws the user out of the dialog, so the whole import has to be started again. A wrong passphrase should be reported inside the dialog, which should stay open for another try. Other failures should still end the import cleanly, with nothing kept.

Right now PassphraseDialog::accepted() only checks that okButton is enabled and then accepts. The import code reads typed() once the modal returns and opens the file afterwards. By the time a wrong passphrase shows up, the dialog is already gone. I want the dialog itself to run the attempt. The caller hands it a callback through setAttempt, and accepted() calls it before closing. If the callback raises KeyFile::WrongPassphrase, the message goes into a new errorLabel, the passphrase field is selected and focused, and the dialog stays open. Any other std::exception rejects the dialog and keeps the message in failure(). For a StoreError that is its message(), otherwise what(). That way the caller can tell the user why. I'm leaving retry logic out of importKey itself so the dialog doesn't flicker closed and open again between tries.

The header needs <functional>. importKey also has to change. It should check the file before asking for a passphrase, so a damaged file is refused up front, and it should pass its open-and-keep work in as the attempt. A test should cover three cases. A wrong passphrase leaves the dialog visible with errorLabel showing. Cancelling after that keeps nothing. A damaged file changes nothing either.